Two test files each keep their own private helper for listing the names of the entries in a folder. The file replacement tests sort the names into a vector, and the persistent JSON data tests collect them into a set. Both helpers loop over the directory the same way, so a fix to one can miss the other. The tests should use a single shared way to list a folder's entry names. They should go on checking the same things: which files are left behind, and the name and permissions of the temporary file while a write is held.

In this test file, `NamesIn` walks `std::filesystem::directory_iterator` over a folder, pushes each entry's filename into a `std::vector<std::string>`, sorts it and returns it. The signal test indexes into that sorted vector. It takes `during[0]` as the temporary file, matches it against the `.out.bin.<digits>-<digits>.tmp` pattern and checks that its permissions are 0640. The signal test and two other tests pass the result to `ElementsAre` to assert that only `out.bin` or `target.bin` is left. The persistent JSON data tests do the same walk in `SettingsFileNames`, but they collect into a `std::set<std::string>`.

I want one helper in the shared `test` namespace, next to `ReadBytes` and `WriteBytes`, called `FileNamesIn`. The other test file already compares against `std::set` literals, so the set is the return type that fits it without changes. Returning a sorted vector would force that file to build vectors or convert at every comparison. A set also gives a stable order for free, so nobody has to remember to sort.

Here the switch from vector to set needs care in only one spot: the signal test can no longer index with `[0]`. I take `*during.begin()` as the temporary name. A set orders names by plain string comparison, the same order `std::sort` produced before. The temporary name starts with '.', which sorts before 'o', so the first element is still the temporary file and not `out.bin`. The `ASSERT_EQ(during.size(), 2u)` guard stays ahead of the dereference, so `begin()` is never taken on an empty set. I hold the name in a local `temporary` reference because the regex check and the permission check both use it.

The `ElementsAre` checks need no rewrite. gmock's `ElementsAre` accepts any STL-style container and checks elements in iteration order, and a set iterates in sorted order. With a single expected name, order does not matter anyway. A set would drop duplicate names, but entry names within one directory are unique, so nothing is lost.

Alongside this, the file gains `<set>` and loses `<vector>`, since the only vector use goes away with `NamesIn`. `<algorithm>` and any other headers that only `std::sort` needed are probably worth a look too. The local `NamesIn` goes away, and `using test::FileNamesIn` joins the other `using` lines. In the other test file, `SettingsFileNames` gives way to the same helper, with no change to any expected value. The shared helper has to be defined where both files can see it, probably in the common test header that holds the rename gate.

No new test is needed. The existing tests are the check: they should pass unchanged in meaning. The signal test still has to find exactly two entries while the rename is held and treat the first in sorted order as the temporary file with mode 0640. Once the child ends, only `out.bin` may remain. The failed replacement and link tests still have to see a single file left in their folders.